The file-writing helpers hold two things that are not about file paths: the class that starts disk writeback every few MiB, and the single "cannot be written: <why>" wording. Code that only wants one of them has to pull in the whole file module. Each should live where its own users can reach it without the rest.

In this file, WritebackStarter::Wrote adds each write's byte count to unstarted_. On Linux, once 8 MiB has gathered it calls sync_file_range over the whole file with SYNC_FILE_RANGE_WRITE and resets the count. On other systems it does nothing. CannotBeWritten only puts "cannot be written: " in front of the reason. Both are declared in the file-helpers header next to path checks like WouldReplace and OutputsOverInputs. Neither uses anything else from that header. Moving CannotBeWritten to the outcome header fits, because it builds the failure text of an Outcome. WritebackStarter gets its own writeback header, which the file-helpers header includes, so existing callers still see it.

Both definitions need a new home. Probably a writeback source file and the outcome source file, and that still needs a look. The build lists must pick them up. LoadedLogRefusal keeps calling CannotBeWritten, now through the outcome header. The behaviour must not change. A test should pin the exact text "cannot be written: that is a loaded log file". It should also check that Wrote compiles and runs on non-Linux builds, where it ignores its arguments.